The test sources aren't consistently formatted, so running the project's formatter over them produces churn and reviewers keep seeing unrelated whitespace noise. In the terminal screen tests, escape-sequence strings are written as adjacent literals ("\x1b" "7...") crammed onto single lines, and several assertions elsewhere run past the line limit or hang in odd continuation layouts. The goal is to bring the test code in line with the formatter's output, with no change to what any test checks. A clean formatter pass should leave these files untouched.

The terminal screen tests compare Draw and Restore output against escape sequences. They split "\x1b" from a following "7" or "8" into separate adjacent literals so the compiler does not read the digit as part of the hex escape. Today those pieces sit side by side on one line. The formatter does not accept that layout: it breaks adjacent string literals onto their own lines, aligned under the first one. The same rule applies to the malformed-input case in the code page tests. Elsewhere, long EXPECT_EQ and EXPECT_TRUE calls go past the column limit. A streamed message sometimes trails a long line. Vector initialisers hang from an opening brace. A constructor's initialiser list sits on its own line when it would fit on the signature line.

I could rewrite the escapes to avoid the split, for example with "\x1b\x37" or a named constant. That changes how the expectations read, though, and the formatter would still rearrange other lines. The simplest route is to keep every literal exactly as it is and accept the formatter's layout. The "\x1b" "7" split must stay so the escape does not swallow the digit. Only where the literals break changes. Their concatenated value is the same. The << messages stay attached to their assertions, just on a continuation line. A stray blank line between includes in the workspace test goes too.

None of this changes behaviour, so no new test is needed. The check is that every test still compiles and passes as before, and that running the formatter again leaves these files unchanged. Other files in the project probably need the same pass, which is worth a look.